When the penalized pass holds starts by score, which it does with min_segment_len 2 and pruning on, every start that fails at target t stays on the list for one more target and is scored again at t + 1. For the one-dimensional L2 mean cost, most of these starts provably cannot be chosen at t + 1, so carrying and rescoring them wastes time on long series. They should leave as soon as that is certain. The reported cost_evals and candidates_considered counts, budget degradation and the segmentation must stay exactly as they are today.

In settle_by_score, hold is set when t_next - t < min_segment_len. The failures at t are then the entries from first_out up to reach whose score is not below f_t, other than the chosen best. They stay in cands_ and are scored in the batch at t + 1, where they show up in step_work_, in batch_fits_budget and in commit_batch_counters. For L2 this is usually wasted: a failing score can fall only a limited amount between t and t + 1, while the chosen start stays on the list and sets a ceiling on what can win there.

I want these starts to leave at t, but only when I can prove none of them could be chosen at t + 1. The test bounds the largest possible fall with l2_next_score_fall. It passes it group magnitudes built from sq_prefix[t]: squares at most Q(t), the prefix sum squared at most t·Q(t) by Cauchy-Schwarz, and F at most max(|max_score|, |beta|), each grown by 1 + 2^-16 to cover rounding. I then compute the chosen start's objective v at t + 1 with the same operations the batch uses. If f_t - fall is still above a threshold w that sits a few roundings above v - beta, every failure rounds above v and loses. If the fall is infinite, or anything cannot be bounded, I keep holding. The test applies only when M is CostL2Mean, d is 1, t + 1 ≤ n_ and t < 2^32, because past 2^32 rows the prefix-sum roundings may exceed the allowance. The short-list entrywise path is left as it is.

Dropping the starts must not change any observable count, so they still have to count as scored at t + 1. I record how many left early in a new pending_ member. At the next batch step I add it to the work estimate, to the budget check and to commit_batch_counters, then reset it. If that target takes the exact start-by-start route instead, it increments cost_evals, run_cost_evals, candidates_considered and run_considered_ once per pending start and checks the cost-eval budget each time, just as if it had visited them. Only counting them lost would shift budgets. Scoring them is the waste I am removing.

Since the next batch might not fit once these extra starts are added, I only drop early when cands_.size() plus reach - first_out stays within headroom_. That way the counters and any hard budget hold whichever route t + 1 takes. A second guard covers a held start that was chosen at t and whose held score is not below was.f: it leaves at its end, so it cannot serve as the ceiling, and I refuse the early drop.

Smaller points. best's score is set to -infinity when it is not below f_t, so it is never counted among the failures. The early flag only clears hold. Without it, the failures are dropped and counted in dropped as before, and pending_ takes dropped on the !was.active path and fails on the other. The call site now passes summary.max_score. Setting pending_ = 0 after the batch commit keeps a count from carrying over to a later target.

Tests should run 1-D L2 series with min_segment_len 2 and pruning on, including series with large magnitudes and near-ties, and compare against a run that always holds. The change points, cost_evals, candidates_considered and run counters must match exactly, and a cost-eval budget must degrade at the same evaluation. A case where t + 1 falls back to the exact path must show the pending starts counted there. A multi-dimensional or non-L2 run should show no behavioural change.